When a switch session opens and finds a journal left by an interrupted switch, it carries that journal out without checking it. This happens even if the journal is damaged, planted, or written for another program. Such a journal could rename or overwrite files that no program in config.json names. The wanted behaviour: carry out only a journal that a switch of the current config.json could have written. Otherwise keep the journal aside byte for byte, change nothing, and say so plainly. Stray temporary files should also be cleared when a session opens.

Today `SwitchSession::open` takes the lock and then, under a `TerminationDeferral`, calls `recover_interrupted_switch()` with no arguments. Recovery parses the journal and settles it, so whatever paths the journal names get finished or undone. Nothing compares those paths with the targets of config.json's programs. `switch_and_record` has a similar gap: it goes straight into `switch_files` without asking whether the program itself is fit to switch.

In `open`, I pass an optional program id through to `recover_interrupted_switch(only_program)`. Recovery then reads config.json with `programs_on_disk`, which moves nothing aside and gives no warnings, and checks the journal against it. When the caller is switching one program, the journal is limited to that program's targets. A failure to read, parse or check the journal goes to a path that only renames it aside and reports "nothing was changed". Before recovery, still inside the deferral, I clear stale temporary files from the data folder. Those are the leftovers of safe writes of config.json, state.json and both journal files. That means including the config and journal headers and the safe-write helper. In `switch_and_record` I ask `switch_refusal(programs, change.program)` first and return a `SwitchError` before any deferral or file operation.

Tests should write several bad journals: garbled bytes, a planted path outside any target, and a journal naming the editor while `only_program` is the game. For each, a snapshot of the tree must be identical afterwards, the journal must be kept byte for byte under its new name, and the message must say it was left as it is.